Reading and writing settings over the serial link gives too little back to trust. A read that gets an error reply, or a reply that is not a value of the setting's kind, can be mixed up with a real value. A write never says whether the device refused it. When the units setting cannot be read, lengths are still read and taken in a unit nobody knows. Comparing two settings uses a tolerance, so it can say "same" when a download would send different text. Each exchange should report what happened, so that upload and download can tell the user exactly what failed.

Today `ser_read()` sends "R" plus the code and hands whatever `rcvstring()` returns straight to `take()`. It returns one bool that merges "no reply" with "the kind refused it". `ser_write()` is void: it lifts write protection, sends "S" plus the code and value, and ignores both the send result and the reply. On the walk side, `upload_all` only collects a list of missed settings, and `download_all` returns true as long as the walk ran. So a refused write is silent.

I'll make both calls return a result that tells four cases apart: no reply, an error reply (which carries the reply text), a reply that is not a value, and done. An error reply must be checked before `take()`, so that the value stays as it was. A reply that is merely malformed is a different case. For that I add a protected `is_value()` hook with a default of true, which kinds like the float and hex ones can override to check the form before their own limits and choices. A write now reads its reply too. One detail: when the wire value is null, the write is reported as no reply, because nothing was sent.

With real results, the walks can build a report of setting, result and an edit count. Upload notes whether the units read succeeded. If it did not, it marks each length as "units unknown" instead of reading it in a unit it can't trust. That needs a virtual `is_length()`. To tell whether the user touched a setting while a walk was running, I add a per-setting counter. Every user edit must go through one helper that increments it and then emits `edited()`. Both `edit_to` and `take_value_of` have to use that helper, and any subclass that emits `edited()` directly probably needs the same treatment; FloatSetting's `edit_text` becomes out-of-line and needs a look.

For comparison, `same_value` with its tolerance and `shown_as_mine` give way to `same_on_wire`, a plain text comparison of `wire_value_in(units)` for the device's unit. The question that matters is whether a download would send something different, so any digit the wire carries counts. I prefer this over tightening the tolerance, because it ties "same" directly to what is sent. Only lengths depend on the unit, so the default override just returns `wire_value()`. Callers of the removed methods elsewhere must move over.

Tests should pin down the following. An error reply and a non-value reply each leave the value unchanged and come back as distinct kinds. A failed send is reported as no reply. A refused write is reported with its reply text. Lengths are skipped when the units read fails. `same_on_wire` treats texts like "3" and "3.0" as different when the wire carries them differently. The edit count rises only when `take_value_of` actually changes the wire value.